The install journal assumes that a file system puts its name changes on the disk in the order they are made, and that a power loss can damage only the zero-filled end of the record. Neither holds on FAT or exFAT. There, a rename can reach the disk before the record line that explains it. A committed update can come back as uncommitted and be rolled back after the user was told it succeeded. A record with zeroed sectors in the middle can be misread. The journal should stay correct across power loss on volumes that do not keep that order.

At present, ParseJournalRecord cuts only trailing zero bytes, using find_last_not_of('\0'). It then keeps whole lines up to the last newline. The comment behind this says a power loss only zero-fills the end of a file. But the record is written in pieces, and a torn write can leave zeroed sectors inside the last write, not only after it. Text after such a hole would still be read as whole lines. No line ever holds a zero byte, so the first zero marks where reliable data stops. I take the body up to text.find('\0'), and to the full size when there is none. The last-newline rule then drops the torn partial line as before.

The larger problem is ordering. Install copies to the fresh path and moves the old target to the backup or creates the adding mark. Then it moves fresh onto target, and nothing is flushed in between. Commit removes the record and trusts it stays removed. On NTFS, metadata changes reach the disk in the order they were made, so that is enough. On FAT and exFAT, a later rename can land while an earlier one, or the record append, is still only in cache. After a power loss the journal would then face states it has no step for. Worse, the record deletion may not persist, and the next run would roll back a finished update.

One option is to flush every folder after every file operation. That costs a lot on the common ordered volumes and adds no safety there. Instead I ask the files layer once, at Start and at Load, whether the owner's folder keeps name order, and store the answer in ordered_. Each file operation reports the path it touched to Changed. When the volume is unordered, Changed records the parent folder in a set, unsettled_. Settle flushes those folders and clears the set, and I call it only at real barriers. Those are: before the first change after a record append, between backing up the old file and moving the new one into its name, after each move in MoveAside, and after the undone mark. In rollback they come after each undone step, so several half-restores cannot surface together, and before the record goes. Inside Install, a failed flush does not stop the step: the system wrote what it could, and the run's own result is what the user sees.

Commit is different. Whether or not the volume is ordered, removing the record must be durable, so I always flush the record's folder after the Remove. If that flush fails, rolling back is no longer sound, since the record is gone. So the update stands, and the error is kept in commitNotFlushed_ for the caller to report, with kErrorInvalidData when LastError is zero. Reset clears unsettled_ so a new run does not flush stale folders.

Other pieces must follow. The files interface needs KeepsNameOrder and FlushFolder, every implementation and test fake needs them too, and the header needs the new members. Callers of Commit should probably read the flush result. MakeBucket reports a bucket folder it creates. UndoStep now splits remove-then-move so each part is reported.

Tests should pin down several cases. A record with zeros in the middle parses only the lines before them. A record that is all zeros gives an empty body. On a fake unordered volume, flushes come at the barriers, in order relative to the moves. On an ordered volume, no flush happens except the one at commit. A failed commit flush still commits and reports the error.